When a user picks files or a folder whose names are not valid UTF-8, the application gets the wrong paths. One example is a Latin-1 "café". Such names are mangled and can even collide with a file that really contains the replacement character. Chosen files and folders should arrive as their actual on-disk paths, so detection works on the right file.

Today QtDesktop::chooseFiles calls QFileDialog::getOpenFileNames and chooseFolder calls getExistingDirectory. Both return QStrings that Qt has already decoded from the file system's bytes. A name that is not UTF-8 is lossy by then. Later code turns list texts back into bytes, and with the path as a plain QString the original name cannot be recovered. The handlers and the command-line tool are moving to a byte-preserving pair, fileNameText and fileNameBytes. The dialog side has to hand over text in that same form.

So I use getOpenFileUrls and getExistingDirectoryUrl instead. I turn each URL into text with localFileText, which probably keeps the percent-encoded bytes intact. Not every platform dialog keeps the original bytes in the URL, though. Where it does not, existingShownPath finds the file by the name the dialog showed. A cancelled folder choice gives an empty URL, and that must still come out as an empty string. The drop tests are changing to a raw text/uri-list, so probably drag and drop needs the same treatment. Tests should show that the non-UTF-8 file and its replacement-character namesake end up as two separate entries, each detected from its own file.